The normalizer misreads several common number forms in Chinese text, and this matters because the output is meant to be read aloud. 98年的时候 comes out as a count of years, not as the year 九八年. TLS 1.2/1.3 is read as a fraction. 2025-26赛季 is not read as a span of seasons. 10·1国庆节 is read digit by digit, not as 十一. A race time such as 成绩00:58.3 loses its tenths. Each of these should read naturally. Counted years such as 工作了10年的时候 must keep their current reading.

The fixes are five small ones in the number paths, and I want each to stay narrow. In IsYear, a bare number before 年 is a year only when a month follows, when one of kAfterShortYears follows, or when a year range follows. 98年的时候 matches none of these, so 98年 is counted. I'll accept 的时候 after the 年 only when the number is at least 30 and the character before the number is not one of 了过满近约有. The threshold and that blocklist keep 工作了10年的时候 and similar durations counted. The check is a heuristic, not a grammar rule: a 的时候 after a small number with no such marker still counts. The test should cover both 98年的时候 and 工作了10年的时候.

For the slash in NumberAt, a/b becomes "b分之a" unless the denominator is zero or grouped, a unit follows and both integer parts have at least two digits, another slash follows, or a fractional numerator is followed by a point. TLS 1.2/1.3 passes all of those guards. I'll add one more: when both sides carry a fraction, it is two version numbers, not a fraction. 3.5/7=0.5 and 评分4.8/5 have a whole denominator, so they still read as fractions. Where the slash ends up is a matter for the code that handles the number after the early return is skipped. The test expects TLS 一点二/一点三, so that path needs a check to confirm that the slash is kept.

The dash case in NumberAt only treats two-digit pairs as short years, like 98-03年, where the second starts with 0 and 年 follows. I'll add a second shape: four digits, then two digits, followed by one of kAfterYears. kAfterYears probably covers 赛季, but I need to confirm that. I don't require a leading 0 in that shape, because 2025-26 and 2009-10 are both valid seasons. The expected reading is 二零二五到二六赛季, which I'm assuming the existing short_years path produces once the flag is set.

In TryMonthDay, dates joined by a middle dot are always read digit by digit, which is right for 5·12 and 12·9 but wrong for 10·1 and 11·11. Those are said with counted numbers: 十一 and 十一十一. I'll switch to Cardinal for months 10 and 11 only. Cardinal("10") plus Cardinal("1") gives 十一, and 12·9 stays 一二九.

For durations, TryColon's duration branch stops at the last two-digit group, so in 成绩00:58.3 the .3 is left over. I'll take the digits after a point following the last group, move end past them, and pass them to EmitDuration, which gains a fraction parameter. There the last part is said with Decimal when a fraction is present, even if its whole part is zero, so 00:00.5 reads 零点五秒 and does not skip the seconds. The other parts keep their existing rule: zero parts are skipped and the rest are read with Cardinal. The clock-time branch doesn't look at the fraction, so 3:45 is unaffected. EmitDuration's declaration and comment need to reflect the new argument. Any other callers, if there are any, must pass an empty fraction.

The tests should cover 成绩00:58.3 → 五十八点三秒, 10·1国庆节, 12·9运动, 2025-26赛季 and TLS 1.2/1.3. They should sit beside the existing cases that these fixes must not disturb: 3.5/7, 4.8/5, 5·12 and the other duration cases.